The login window's sign-up and password-reset pages (pages 3 and 4) are empty, and the QR sign-in page never shows a code. Today the window can switch to those pages, but a user cannot create an account, reset a password or sign in by scanning a QR code. The window should hold real sign-up and reset pages and a working QR picture. The interface lookup should also return those pages, so that callers and tests can reach them.

Right now ShowPage only switches m_pStack to PageRegister or PageForgotPassword, and those stack pages have no content. The QR page is also only a placeholder. OnGetQRCodeTokenResult ignores its arguments, ScheduleQRCodeCheck does nothing, and GetInterface(8) and (9) return null. I'll hold three widgets in the header: the register page, the forgot-password page and a QR picture. I'll forward-declare their classes and expose getters, so tests and the interface lookup can reach them without pulling in their headers. The matching source file also has to initialize the register resource.

For the QR picture I'll replace the form's existing m_pQRCode widget rather than nest inside it. It takes over the old widget's layout slot, or its geometry if there's no layout, and keeps the old object name so styling and lookups still work. Then m_pQRCode points at the new picture. The account pages go into their stack holders through a zero-margin layout, each under its own object name. The register page has fields with the same names as the sign-in page, so the test helper Find must search page_loginshow first. Tests should check that GetInterface(8) and (9) return these pages, and run a full sign-up, activation and password reset.